The setup dialog (port, device, baud rate, auto-connect, compress) is built by hand in this application, and the same kind of setup dialog exists elsewhere in the project. Each copy creates its own widgets and layout and has its own OK handling for saving the port-device map. The copies can drift apart in layout, wording or the order of saving. I want one shared setup form that every application's dialog uses. Each application should keep only its own texts, its settings and its error message. The dialog must behave exactly as it does now.

Right now `CSetupDlg` derives from `QDialog` and builds everything in its constructor. It creates two combo boxes, two check boxes and a `CPortDevicePicker` for the port combo, with the picker's three device texts. It lays these out in a `QFormLayout` with a `QVBoxLayout` and an OK/Cancel `QDialogButtonBox`. It then selects the stored rate and port with `FirstStartingWith` and sets the check boxes from `CVelkorSettings`. Its `accept()` first calls `m_device->Commit`. If that fails, it shows "Cannot save the port map" through `m_app->Message` and returns, so nothing is stored and the dialog stays open. If it succeeds, it writes auto-link, rate, port and compress to the settings and calls `QDialog::accept()`.

The dialog in the other application evidently has the same structure. Its tests call the combo accessors on its `CSetupDlg`, and I am renaming them to `PortList()` and `RateList()` so that both applications use one name. The widget construction and the commit-then-store sequence are what should be shared. Only the strings, the settings object and how an error is reported differ between the two.

I am moving the widgets, the layout, the picker and the `accept` sequencing into a common `CSetupForm` base. `CSetupDlg` will pass the base a bundle of texts, the port entries from `app->PortEntries()`, `CVelkorApp::RateEntries()`, a boolean option (false here) and the parent. I will build the texts in a static `SetupTexts()`, because it runs in the base-class initializer before any member of `CSetupDlg` exists. The static `tr` that `Q_OBJECT` provides makes that possible. I still need to check what the boolean controls in the base and confirm that false gives today's behaviour for this dialog.

The derived class then supplies two hooks. `ShowMapError` reports the commit failure with the existing message and the existing warning icon. `Store` writes the settings. The base has to call `Commit` first, call `ShowMapError` and stop on failure, and call `Store` and close only on success. That keeps the current guarantee that nothing is stored when the device choices could not be saved.

The alternative is to keep two full dialogs and only share a helper for the layout. That still leaves the accept ordering duplicated, and the ordering is the part that is easy to get wrong. I will keep `FirstStartingWith` local, because the way the stored value is matched to a list entry is specific to this application's settings.

The edge cases should carry over unchanged. A list with no selection (`currentIndex() < 0`) keeps the stored rate or port. The rate is still read with `currentText().toInt()`, and the port is stored as its index plus one. The constructor's initial selection now goes through the base's accessors. This needs the base to have filled the combos before the `CSetupDlg` constructor body runs, which it does if the entries are added in the base constructor. `CVelkorApp` also gains a `RunSetup` that runs this dialog, and `Message` gains an optional caption that defaults to the old title, so the existing call stays valid.

The tests should pin down the following:
- The window title and the initial port, rate and check-box states match the stored settings.
- The item counts and texts of the lists are unchanged.
- Accept stores the leading number of an edited rate and the port index.
- Reject writes nothing.
- A failed map commit shows the error, stores no settings and leaves the dialog open.

The other application's tests already move to `PortList()` and `RateList()`, and its own dialog will need the same migration onto the base.